tandrel-bridge's command line is rough and behaves unlike the other tools. It has no --help and no --version, and its usage text gives syntax but explains nothing. It does not accept --count=2. "watch --count 0" or a malformed number just prints usage without saying what was wrong. drop reads FILE with no check on type or size, so the whole file is loaded whatever it is. The tool should explain each command and its exit statuses, parse options the same way its sibling tools do, and say clearly what is wrong with a bad value or file before it starts any work.

Today main builds a QCoreApplication and then matches the command by position in QCoreApplication::arguments. presets must be alone. drop needs exactly one more word. watch takes either nothing or exactly "--count N", where N is read with toLong and has to be positive. select walks its own loop over --sequence and --preset, rejects a bad UUID with its own message, and falls back to usage() for anything else. usage() prints four syntax lines and returns 2. drop opens the file with QFile, reports a read failure through shownLogLine, and calls readAll with no limit. Each command handles its own errors differently, and none of them accepts the "=" form or --help.

The sibling tools, tandrel-serve and tandrel-editor-sim, are moving to a shared ToolCommandLine in tools/support. That gives them a help text, --help and --version, per-command forms of options and operands, and a single wrong() path that probably exits with 2. I'll adopt it here rather than patching the hand-rolled parsing. Patching would still leave this tool as the odd one out and would mean reimplementing "--opt=value" myself. The forms table is short: presets with nothing; select with --sequence NAME and --preset ID; drop with operand FILE; watch with --count N. read() returns a status when it has already handled things itself, such as help, version, or a wrong line, and I return that directly.

All validation moves ahead of constructing QCoreApplication, so a bad command line fails before Qt starts up. A --preset that is not a UUID goes through line.wrong with quotedWord, which replaces the local shownLogLine formatting. --count is parsed with parseDecimalInt64 and bounded to 1 through 1'000'000. toLong accepted any positive long, so an upper bound is new. The message states the range so the user knows what is allowed. The static_cast to long is safe within that range.

For drop I read the file with readNamedFile, capped at FCPXMLParser::maximumFileSize. There's no point accepting more than the parser will take, and the helper presumably also rejects a missing file or a non-regular file. It throws on failure, and I report that through line.failed with status 2, which matches the help text's "a FILE that is missing, no regular file or too large". The bytes become a std::string, and drop() turns them into a QString with QString::fromStdString, which is UTF-8 just like the old fromUtf8. XMLDropFile::save and the printing of statusText stay as they are, so drop still returns 0 when a file was saved and 1 otherwise. select and drop become thin functions over already-parsed values. The QFile include goes away, while Numeric.h, FCPXMLParser.h and <span> come in.

The help text takes over the header comment's documentation. The header shrinks to a pointer at `help` plus the location of the bridge folder. The help spells out the exit statuses: 0 done, 1 failure (the app group folder is unusable, or there is no session bus for watch), 2 for a bad command line or a bad FILE. I should check that those 1 statuses really come from presets and watch as the help claims, since I'm only documenting them.

Tests should check that "watch --count=2" and "watch --count 2" behave the same. "--count 0", "--count 1000001" and "--count x" should exit 2 with the range message. A bad --preset should exit 2 and quote the word. "presets extra" and "drop" with no FILE should exit 2. drop on a directory, a missing path, or a file larger than maximumFileSize should exit 2. --help and --version should exit 0. A valid select and drop should produce the same published selection and status text as before.